The save-name prompt and the picture writer live under the pinned-image code, but saving a picture to a file is not specific to pins. Other parts of the app, such as capture, should be able to use the same save path. The pinned layer's "save picture" command must keep behaving exactly as it does today.

Today PinLayer::savepic_Click parses the index. If that image exists, it calls AskPinnedSaveName to get a file name. It then looks the image up again, since the image may have gone while the dialog was up, and calls SavePinnedPicture under a wait cursor. Any error goes to savepic::ShowSaveError. Both helpers come from pinned/pin_save_win.h, which ties a general "ask for a name, write the bitmap" routine to the pinned module. I want one shared implementation in the capture area rather than a second copy there. The pin layer then becomes just one caller: it includes capture/picture_save_win.h and calls capture::AskPictureSaveName and capture::SavePictureFile. The re-lookup and the cursor handling stay the same.

Every other caller of the old names needs switching too. That includes the imaging tests, which exercise extension handling in any letter case, names that select no format writing nothing without error, failed writes being reported while an earlier file stays intact, and a null bitmap. Whether anything else still includes pin_save_win.h needs a look. The tests should keep asserting those same outcomes through the new entry point, so the move is pinned down as behaviour-preserving.